The connection and recipe tests assert the same behaviour in several places. The closed-connection test checks iExecSQL and disconnect failure texts and a negative timeout, which other tests also reach. The recipe test shows the "connection string cannot be obtained" box and then repeats the case through the quiet path. It also checks showDbError's text. As a result, one regression fails several tests and hides which one owns it. I want each behaviour pinned once, in the test whose name describes it. Rollback on a closed connection, which nothing covers today, should be added. The blank-string case should be told without any box.

Today `Connection.ItsStringAndTheFailureTextsOfAClosedConnection` checks the closed-connection text on iOpenRecSet, iExecSQL and iBeginTrans, and the 3704 text on iDisConnect. It also checks that both iSetTimeout(0) and iSetTimeout(-5) return 0 while commandTimeout stays 30. Meanwhile the both-engines connection test is being cut back so that it no longer asserts the Rollback text on an inactive transaction, and the iExecSQL call after disconnect no longer points here for its texts. iExecSQL's statement text probably belongs with the timeouts now, as the new comment there says. The iDisConnect 3704 text and the second timeout value add little over what remains. What nothing covers is Rollback on a closed connection. So I keep iOpenRecSet and iBeginTrans, add iRollback expecting "ERR:Rollback " plus the 3709 text, and drop the rest.

In the recipe test, a blank `接続情報` currently goes through openConnection and expects a Critical/Ok box with the procedure name and "接続文字列取得できません。". Later the test writes an ini with the key missing entirely and checks the same text through openConnectionQuiet. That is two setups for one message. I would rather keep a single case: the blank string through openConnectionQuiet. There I assert the error text and that `inst.messages.shown` is still empty. A comment names where the box itself is pinned (BackgroundWindow.MapKeyAndSecondInstance), so a reader knows the box is not forgotten. I still need to confirm that test really asserts that box. The missing-key variant goes, on the assumption that it reads the same way as a blank value. That is worth a quick look before dropping it.

The successful open no longer needs to keep `db` around, because the showDbError check that used it (setting sErrMsg to "cause") is going. showDbError's prefixing is exercised through the refusal lambda already, which reads the last shown box text. So I collapse that part to EXPECT_NE on openConnection and keep the check that the shown count is unchanged.

Edge cases: the quiet call must come before writeAdodbIni restores a valid file. Also, `messages.shown` must truly be empty at that point, which holds only if nothing earlier in the test shows a box. The refusal lambda runs after this, so the order matters. The engine-choice part further down stays as it is.